Tests that need every data file except one or a few have no shared way to say so. The attract-frame tests keep their own copy of the data file list, and the corrupt-fence test spells the list out by hand. That duplication will drift whenever the data set changes. The test harness should let a test link all the data files except named ones.

Today Game::add_all_data links a fixed list of seven files: the three mp3s and the four tga pictures. It takes no arguments. The AttractFrame fixture carries a protected add_data_except helper with the same list plus a std::find filter. GameShell's KeepsRunningWithCorruptFencePicture loops over the list with fencea.tga left out by hand. So the list lives in three places. I'll give add_all_data an initializer_list<std::string> of names to skip, defaulting to empty, so existing callers are unaffected. I'll filter with std::find, which needs <algorithm> in the implementation file and <initializer_list> in the header.

I prefer this to keeping a separate add_data_except. One entry point with a default argument stays smaller, and the list stays in one function. Then I'll delete the fixture helper and switch its three tests and the fence test over. The comparison is a const char* against std::string, which std::find handles through std::string's operator==. A name that isn't in the list is simply ignored. The existing tests already pin the behaviour. A missing introa.tga has to leave a solid yellow window, and the corrupt fence file must not be overwritten by a symlink before write_file.